When I press Back from the later wizard pages to page 1 and then Next again without changing anything, the picture is placed from scratch. Whatever page 2 did to it, such as the transparent regions I marked, is lost. Next with the same picture and the same placement should hand on the picture as the later pages left it. Changing the picture or resetting the page should start fresh.

Today page 1 keeps only the unplaced picture in m_pOriginal. Back restores it, and Next always renders a new placed picture from it. So the version page 2 edited in place is thrown away, and the user has to redo that work after a simple look back. I'll keep the handed-on picture in a new m_pPlaced. Beside it I'll keep a small Placement struct holding the source rect, mirror, rotation and optional background. The struct gets a defaulted operator==, so that Next can compare the current settings with the saved ones in one step. If they match and m_pPlaced is still set, Next passes that picture on instead of placing again.

The cache must be dropped whenever the picture changes. ShowNewPicture is where loading a file, pasting and dropping all end up, so resetting there covers them. Reset needs the same. The drop handler now returns bool, so its callers probably need a look. Tests should check three things. Back then Next with no edits keeps page 2's marks. Any change to the rect, mirror, rotation or background places the picture again. A new picture or a reset never reuses the old one.